The helper that simulates a full disk by capping the size of regular files exists only inside one test file, so other tests that need to exercise write failures (such as saving or exporting with no space left) cannot reuse it and would have to copy it. It should be available to any test through the shared test support code, behaving the same as today.

Right now this test file defines a FileSizeLimit class locally. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers the soft limit to 100 bytes. Its destructor restores the saved limit, and copying is deleted. That lets a test hit "disk full" on regular files while the test's own output, which is a pipe, keeps working. Because the class is local to this file, any other test wanting the same failure injection would have to duplicate it.

I'll move the class unchanged into the support directory next to jackserver, modalanswerer and the other shared helpers, then include it here. The signal and resource headers this file pulls in may no longer be needed and should be checked. The new header has to bring in its own includes for std::signal and rlimit, and the support sources probably need to be added to the test build. Existing tests that use FileSizeLimit should keep passing as they are, since behaviour does not change. A test should confirm that writes past the limit fail while it is alive and succeed again once it is destroyed.